Writing a drawing formats every text size from its numbers, even though most texts in a drawing use the same size. Pens already reuse the text written for the previous pen. Text sizes should do the same, so that large drawings write faster. A size holding -0 must still be written as -0, and every size must read back exactly as it was.

Today `Writer::textSize` writes a bracket and then calls `number` for width, height, extra1 and extra2 every time. The pen writer already keeps `lastPenText_`, so I will follow that pattern. I will keep the last `TextSize` and its finished text, and reuse that text when the next size matches. The obvious match test is `TextSize`'s `==`, which the tests already use, but that treats -0 and 0 as equal. A size with a -0 field would then be written as the cached "0", and the sign would be lost on reading back. So I will compare the two structs bit for bit with `memcmp`. That should be sound if `TextSize` is four doubles with no padding, which is worth a quick check. I will also treat an empty cached text as "nothing cached yet", so the default-constructed last size never matches by accident.

Because I will build the text myself instead of calling `number`, I must repeat its bounds check. Each value goes through `withinDrawingBounds`, and `fail` is called with `BadNumber` and the field name, so a drawing that cannot be written still stops as before. Text that comes from the cache has already passed that check. The test should write the sizes 0, 0, -0, 0, and then one with a width of 3. It should check that each size reads back equal, that the sign of extra1 is kept for each, and that the size after the -0 one returns to plain 0.